The header comments for the COM-port and USB-ID parsing rules are too loose. They don't say whether signs, blanks, "0x" prefixes, too-large numbers or fewer than four hex digits are accepted. Callers and tests need the exact contract, so the comments should state precisely what each rule accepts and rejects.

Right now the comment on ComNumberOf says it returns -1 for an "(LPT" port, a missing part, or "digits that are not a number". That phrase is vague. Does a leading sign or a blank count? What about a number that overflows an int? The comment on VendorIDOf and ProductIDOf says "four hexadecimal digits" and 0 when "not hexadecimal". That leaves open whether fewer than four characters are read, and whether a sign or "0x" would be taken as valid. A generic integer conversion would probably accept some of these forms, so the code needs a look to confirm that it actually rejects them. If it doesn't, the code has to be tightened to match what I document.

I'm only rewording the declarations' comments. The signatures stay as they are: static, string in, int out. I'm also calling the rules pure, which says they have no side effects and makes them easy to unit-test. Tests should cover each stated edge case. For ComNumberOf that means "(COM-3)", "(COM 3)", a huge number and "(LPT1)". For the IDs that means "vid_+123", "vid_0x12", a short trailing ID, and a pid without a vid.